Jupiter, Saturn and Mars each keep their own table of object groups and repeat the same boilerplate to place, draw, move and shot- or ship-test that table in order. Each level should hold only the steps that really differ from that common pattern, with no change in behaviour.

Today JupiterRules derives from LevelRules and owns a std::vector<ObjectGroup> groups built with MakeGroups(JupiterGroups). Its Enter calls PlaceAll, and it has one-line overrides of DrawGroups, ShotTests and ShipTests that only forward to DrawAll, ShotTestAll and ShipTestAll. Saturn carries the same copies, and Mars a copy of DrawGroups. I am moving the table and those defaults into a shared GroupTableRules base next to the *All helpers in groups.h. I could keep per-level overrides and only move the vector, but that would keep the duplication, so the base provides every default.

Jupiter then overrides only Enter, Update and Events. Enter calls GroupTableRules::Enter first, which keeps PlaceAll ahead of the base heights. Update still runs MoveAll and then ChangeStarBoost, so it stays an override. The comment saying groups are not ship-tested together moves to the file header. operator[] still indexes the now-inherited groups. The header no longer needs to include <vector>. Tests should confirm that the group placement and the shot and ship hits are unchanged, and that two rocks touching the ship still count as two hits.